The converter's inspect mode (ortholume-convert --inspect) prints a human-readable report for each file. Scripts that check a batch of recordings have to scrape that text to learn the container, sample format, length, order, speaker layout and detected convention. Users want an option, --json, that works with --inspect and prints the same facts as machine-readable JSON: one array with an object per file, and null for anything undetermined. A file that cannot be read should still get an entry, with its path and the error. Non-UTF-8 file names must still yield valid JSON.

Today the option table, the OptionId enum and apply() know --inspect but nothing that changes its output form. parseCommandLine checks that --inspect is not combined with conversion options. The help text lists only the human-readable inspect usage. So on this side I need a new json option that parses as a plain switch with no value, sets Options::json, and gets documented. The actual JSON writing belongs in the inspection code. The main loop there has to become a split between inspecting a file and formatting the result, so that the same result can be rendered either way.

The design question here is what --json means without --inspect. I could ignore it silently, but a user who passes it to a conversion expecting a JSON summary would get nothing and not know why. Instead I reject it with a usage error, "--json is for --inspect: give both". I put that check before the existing inspect block, so that combination is caught on its own terms. I keep --json long-only with no short letter, since -j is already taken by --jobs and nothing else needs it.

The help text is effectively the schema users will script against, so it should list every field in order: path, container, sample_format, sample_rate, frames, seconds, header_frames (only when the file is cut off), channels, order, mixed_order_layout, b_format, speakers, speaker_mask, loudspeaker_layout, loudspeakers, convention (fuma, ambix, n3d or null), verdict, reason, energy_ratio, higher_order_energy_ratios, frames_analysed and seconds_analysed. It also needs to say that a failed file gives only path and error. File names are the awkward edge case. Paths are arbitrary bytes, and JSON needs valid UTF-8, so I document that bytes that are not UTF-8 become \u00XX, read as Latin-1. That keeps the output parseable, though the mapping back to the original name is lossy for those bytes. The usage line should also show --inspect [--json].

Tests should parse the output strictly, not match substrings. They should check that the field names come out in the documented order and that the types and values are right for a FuMa .amb and a third-order AmbiX file. They should also cover a file name that contains a quote, a backslash, a control byte, UTF-8 and a stray 0xFF, and check that such an unreadable file still produces an object, writes its error to stderr and sets exit code 1. For cut-off recordings, header_frames should be null exactly when the file is undamaged. Parsing should also reject --json given without --inspect.